The source files do not consistently follow the project's formatting. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Examples include the split-case table and the block-length loop in the line reader tests, plus scattered expressions in the option handling, the fuzz-style checks and the clang-tidy output filter. As a result, running the formatter over the tree produces a diff, so a formatting check cannot be held clean. Real changes also get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the line reader test lists its `SplitCase` values one per line under `testing::Values(` with a four-space continuation indent. The loop over block-boundary lengths (`10'000'000`, `0`, `1`, `262'143`, `262'144`, `262'145`, `3'000'000`) is wrapped to align after the opening brace. Elsewhere, some statements are hand-split well short of the limit, such as `has_enough_arguments` and the `consume` chain in `is_processing_line`. Others run past it, such as the `strtoul` comparison in `check_map_line` and the `starts_at` call in `starts_tidy_message`. Judging by where lines join and break, the intended limit is probably 100 columns. None of these spots looks the way the formatter would lay it out.

The fix is to run the formatter over the affected files and accept what it produces. That includes layouts that look a little odd. The formatter puts the first two split cases on one line. It breaks the `nul_bytes` case across three lines. It adds an alignment space after `"&amp;")` in the chained ternary in `check_html_escape`. I could keep the one-case-per-line table by fencing it with formatter-off comments. I prefer not to. Exemptions drift, and the goal is a tree the tool leaves untouched, not a tree that happens to match my taste. Hand-tuning each spot would also just be redone by the next formatter run.

Because this is whitespace only, the main risk is an accidental edit inside a literal. The `nul_bytes` case depends on explicit lengths: `std::string("a\0b\n\0", 5)` and `std::string("a\0b", 3)`. The high-byte literal `"\xe9\xff\n"` has to stay byte-for-byte the same. The test names passed as the first `SplitCase` field become the parameterised test suffixes through the lambda, so they must not change. The order of lengths in the loop matters for which block boundaries get exercised. I need to keep the sequence and the digit separators exactly as they are. Other source files in the project may have the same drift. They still need a look with the formatter before I call the tree clean.

No new test is needed, since behaviour should not change. All existing tests should pass unchanged. That covers every `LineReaderSplit` case and `LinesAcrossBlockBoundariesAndOfAnyLength`. What should be pinned down is that a formatter check over these files reports no differences afterwards. A second formatter run should also produce no further changes.